With a large catalogue, rebuilding the artist tree in the left pane freezes the whole window until every artist node has been created. This happens at start-up and on every reload. The window cannot be moved, repainted or used while the tree is being filled. Large catalogues should instead get their tree built without blocking the window. The old tree should stay visible and usable in the meantime, and only the newest of several overlapping rebuilds should be shown. The chosen artist should stay chosen without the album list rereading its rows. The window should not count as filled until the tree shows the artists.

Today `rebuild` does everything on the GUI thread. It calls `clear()` and inserts a root through `insertNode`. It then hands itself to `AlbumTable::FillNameTree`, which calls back into `insertNode` once per artist, and each call creates a `NodeItem`, sets its text and icon, and attaches it to a live widget. Afterwards it looks for the previously chosen node with a `QTreeWidgetItemIterator` and a `dynamic_cast` on every item. It then restores the scroll position. For a big catalogue each of these steps costs time: the query, thousands of item creations in a widget that is showing, the deletion of the old items inside `clear()`, and the full walk with checked casts. The window cannot answer until all of it finishes.

Moving the loop to another thread is not possible, because items cannot be added to a live `QTreeWidget` from a worker. A detached `QTreeWidgetItem` hierarchy with no tree widget is different: building it is plain object construction. So I plan an `ArtistTreeTask` that opens its own database connection from the name and connect string. It builds the root and every artist into a detached `TreeNodeItem` tree using icons prepared on the GUI thread, because `QIcon` should be made there. It then signals `finished`. The same `build` function also runs synchronously for small catalogues. The choice uses `CountArtistsUpTo` against a threshold that tests can lower through `setBackgroundBuildFrom`, which mirrors what `CTopView` already does for the list. The private `NodeItem` moves into a shared `TreeNodeItem` so that both paths produce the same type, and the icon key is shared as well.

`install` takes over the preserving logic from `rebuild`. It records the chosen type and id and the scroll value, then sets `m_selectingByProgram` so that the list is not refilled. Instead of `clear()`, it takes the old top-level items and frees them on a pool thread, because deleting thousands of items is a stall of its own. It then adds the new root, expands it, reselects and restores the scroll. `findNode` can walk children directly with a static cast, since every item is now one of ours, which saves the per-item `dynamic_cast`. Uniform row heights spare the layout from measuring each row.

There are several edge cases. A second reload while one build is running must win, so `rebuild` resets `m_building`. A late `finished` from the replaced task is then ignored by comparing the task pointer, and the connection captures only a raw pointer. I need to confirm that the task's destruction is deferred until its thread is done. If the tree is empty on the first background build, I install a root-only tree so there is something to choose. If the worker cannot read the catalogue and returns no root, I fall back to a synchronous build, which reports the error as before. Both paths emit `built`.

`CMainFrame::markFilled` has to wait for `built` while `isBuilding()` is true, otherwise "filled" fires over an unfinished tree. The benchmark should wait for `built` too and measure the longest stall, and `AlbumTable` needs the artist count.

The tests should run the start-up test both ways and check that `isBuilding()` is false once the window is filled. A new test should lower the threshold, choose an artist and reload twice. Straight after the first reload, the old tree should still be there with the artist chosen. In the end there should be exactly one `built` signal, one root with the same children, the same artist chosen, and no `listFilled`.